When a run is ended by a signal (the program being told to quit mid-search), the footer still reports the run as if the search had finished normally. It should instead say the search stopped before its end, so users don't wrongly believe every port was checked.

At the moment, btnStartClick sets up a qScopeGuard that calls RunEnded with true whenever no exception is unwinding. A signal that terminates the application does not throw; it leaves the search loop early and lets the scope exit normally. So RunEnded is told the run was complete, even though some ports were never probed. The fix is to treat the run as complete only if there is no uncaught exception and Application.Terminated() is false. The same guard already handles the failure case, so I extend its condition rather than adding a separate path in the signal handling. I still need to check that Terminated() is set before the guard runs.

The scenario test signalEndsTheSearchAndPutsThePortBack already checks the exit code of 128 plus the signal, the absence of "box:", and "End of search.". It should also require the line "footer: The search stopped before its end." on a line of its own, so the footer wording for an incomplete run is pinned down.